Every real-time probe program carries its own copy of the same harness: parsing "seccomp" or "markers" plus an optional "canary" argument, entering strict seccomp or writing the begin marker, making the canary getpid, then reporting the block count and leaving in the way each mode needs. The copies have already drifted in small ways, and any fix must be made in each one. I want one shared harness that every probe uses, with the same command line, exit codes and output as today, so that adding or changing a probe cannot quietly break its detection.

Right now this probe parses argv by hand into strict, markers and canary. It prints a usage line and returns 2 when neither mode is given. In strict mode it calls prctl with SECCOMP_MODE_STRICT and returns 3 after perror on failure. In markers mode it writes the begin string to fd -1. After the blocks it calls getpid if canary is set. In strict mode it formats "blocks %u" into a stack buffer, writes it to fd 1 and calls SYS_exit, because exit_group is not allowed. Otherwise it writes the end marker to fd -1 and printf's the count. The live-thread probe has nearly the same code inside its audio thread. The output helper, the comments and the handling of a failed prctl differ.

I am moving all of it into support/probe.h. A ProbeMode carries the parsed flags. probe_mode fills it and reports failure, and it should print the usage line itself. probe_begin returns whether the run could start. probe_canary and probe_end take the mode. I keep the perror and the return 3 in the caller rather than in probe_begin, because the live probe reports failure through its entered flag from a thread. A single bool result fits both callers. The flags stay reachable as fields, since the live probe still checks mode.markers before printing.

The subtle part is probe_end in strict mode. It must write the report using only write and then leave with SYS_exit, never returning. Here that matters because the printf after it must run only in markers mode. In the live probe the same call ends only the audio thread, and main then joins it. Formatting the report has to stay free of allocation and of anything that would make a syscall other than write. probe_begin in markers mode must just write the marker and succeed. The allocation-counting test is getting a similar shared support header at the same time, so this fits that direction.

Tests should pin down that both probes still accept "seccomp" and "markers" with an optional "canary". A bad argument should still give exit code 2, and the output should still be "blocks N" in each mode. The canary getpid should still be caught in both modes, and a strict run without it should still finish cleanly.